Opening a snapshot for saving can hang. If another process keeps replacing the snapshot file between our open and our lock, the open-lock-recheck loop retries forever. It should give up once the existing wait time runs out and report a clear reason, "snapshot kept being replaced while waiting to save", so callers are not stuck indefinitely.

The loop resolves the path with realpath, splits it into folder and name, opens both, and takes the lock. It then checks StillNamed(IdentityNow()) to confirm the locked file is still the one at that name. If it is not, it clears locked_ and starts over, with no exit other than success, a lock failure or a hard error. A file that keeps being swapped out therefore keeps us spinning. I'll compare steady_clock::now() against the deadline after a failed recheck. The deadline is probably the one that already bounds the lock wait, which needs a look. When it has passed, I record the reason in lock_failure_ and break, the same way a lock failure is handled, so Read still runs and the caller learns why the file is not locked. I'll also set locked_ only once the recheck passes, rather than setting and then clearing it.

While in this loop I'll make the path split shorter with a string_view over the resolved buffer. It must keep the same results: "/a" gives folder "/" and name "a", and "/" gives folder "/" and name ".". folder_path_ and name_ must stay owning strings, since the buffer is local and c_str is used. A test should keep replacing the snapshot and check that opening returns within the deadline, unlocked, with that message.